The fuzzer and the throughput benchmark both run through the reply handling. Each pause between events currently sleeps in real time, so those runs are limited by wall-clock waits rather than by the processor. There should be a process-wide way to make those pauses return immediately, so that fuzzing and benchmarking run at full speed.

Right now waitEvents(int ms) returns at once only when ms is zero or negative. For any positive length it spins a nested event loop that ends on a monotonic-clock timer. That is correct for real hardware, but the fuzzer and the benchmark inherit every pause, so most of their time is spent idle. Giving each caller a parameter would mean threading it through the whole reply path. Instead I'll add a file-local flag in an anonymous namespace inside link, set through setWaitsSkipped(bool) and declared in the header. waitEvents then checks the flag beside the ms <= 0 test.

The flag is plain global state and is not synchronised, so it should probably be set once at startup, before any work runs on other threads. The fuzzer and benchmark setup still need checking to confirm they call it. A test should pin down three things: with the flag set, a large wait returns almost immediately; after clearing it, a positive wait lasts at least its length; and zero still returns at once in both cases.